The unit tests for the reporting, buffer, geometry and number helpers are wordier than they need to be. The same long pixel-access expression is written out in several tests. Closely related death tests are split across three cases. The proportional-fit checks use a parameterized fixture plus a separate instantiation block. Several pairs of values are checked one field at a time. I'd like the file condensed so it is shorter and easier to scan, with every behaviour it verifies today still verified: the same inputs, the same expected values and the same exit codes and message texts.

The file has three separate death tests in ReportingDeathTest. One covers Assert with a null pointer, one covers Terminate's headline and description, and one checks that a 400-character message shows up as "Assertion failed in: " followed by 255 − 21 'x' characters and a newline. All three expect exit code 1. They exercise the same reporting path, so I can fold them into one test whose name says what is checked: assertions and Terminate stop with their texts, cut at 255. Each EXPECT_EXIT still forks on its own, so merging them loses no isolation. The only cost is that the first failure's name covers all three, and the expected texts make clear which one broke.

The buffer tests repeat PixRow(GetPixBaseAddr(GetGWorldPixMap(gw)), GetPixRowBytes(GetGWorldPixMap(gw)), y) every time they need a row. I'll add a small file-local helper, Row(gw, y), in the anonymous namespace and use it in the clear and scaling tests. In the clear test I can then replace the three per-channel checks with one comparison of PixRec2LongInt on the pixel against 0xFF8000, streaming x and y so a failure still says which pixel. That relies on PixRec2LongInt packing red, green and blue as 0xRRGGBB with the high byte of each 16-bit channel. The colours test name suggests it does, but I should confirm the packing order and that it ignores the leading field before trusting it. The old test expected 255, 128, 0 for RGBColor{65535, 32768, 0}, which matches 0xFF8000. In Source2Target I'll call Row(b, 1) directly for each column read instead of keeping a temporary row pointer.

The KeepProps fixture, its FitCase struct and the INSTANTIATE_TEST_SUITE_P block take up a lot of lines for six cases. A plain TEST in the Geometry suite with a local array of anonymous structs and a loop covers the same cases. The six cases must carry over exactly, including the zero-width and zero-height originals that hand back newSize unchanged and the offset case {5, 7, 10, 307}. Looping loses the per-case test names, so I'll stream newSize.bottom and newSize.right to tell failures apart. Three of the six cases share the 10×300 new size, and two of those three also share the horizontal flag. Moving the test out of its own fixture also changes its reported name, which matters if any CI filter refers to KeepProps. I'll check for that.

Where a pair of values is checked field by field, I'll compare std::pair objects. That applies to GetDims' width and height (40, 20) and to SwapInt's result. For SwapInt the variables are int16_t, so the expected pair has to be built from int16_t values. Otherwise class template argument deduction produces pair<int, int>, and the equality comparison between the two pair types may fail to compile or hide a mismatch. Using std::pair without template arguments relies on class template argument deduction, so the test target has to build as C++17. I'll check the build setting, and check that <utility> is reachable through the existing includes.

For the RandomPercent bounds, the ASSERT_GE and ASSERT_LE pair becomes a single ASSERT_TRUE on the combined range check, with r streamed so the offending value is still reported. It still stops the loop on the first value outside 0 to 1, and the sawHigh check is unchanged.

No production code changes. The goal is the same coverage in fewer lines: exit code 1 with the exact assertion and Terminate texts, the 255 cut-off, every cleared pixel equal to 0xFF8000, the port and foreground colour restored, the scaled columns, the six proportion cases, and the swap, dims and random-range results.